The WebSocket handshake's accept value is computed inline inside the HTTP server's door handler. A WebSocket client, which must check the same value, has nothing to share it with. The module the door talks to also cannot reach the upgraded connection's TLS session, so it cannot carry on over HTTPS. The server-side interface is named like the module itself, which reads confusingly. The server's upgrade answer should stay the same while these pieces become available to the WebSocket module and client.

Right now `RunWebSocketDoor` takes the `sec-websocket-key` header, appends the fixed GUID, runs it through SHA-1 with `EVP_Digest`, and Base64-encodes the digest straight into the `Sec-WebSocket-Accept` property. It never checks the digest call's return. A client has to compute the same value to verify a server's 101 answer, so I'm moving the computation into one shared helper, `WebSocketAcceptValue`, declared next to the other HTTP utilities. If the digest fails, the helper returns an empty string instead of encoding uninitialised bytes. Keeping it a free function, not a member of the server or the module, lets both sides use it without depending on each other. The server then just calls it. Every other header of the answer and the flush stay as they are.

Next, the module that adopts an upgraded connection needs the TLS session for HTTPS. `RequestChannel` gets a virtual `Ssl()` that returns null by default, so other channels and test doubles keep compiling. `ServerChannel` overrides it with `m_record->ssl`. `HttpServerRequest::GetSSL()` forwards to it.

The interface `IWebSocketModule` becomes `IWebSocketDoor`, since the real `WebSocketModule` is only one implementer. I'll update `SetWebSocketModule`, `m_webSocket`, and the test doubles to match.

For tests: check the helper against the protocol's known sample key and accept pair. Check that `GetSSL()` is non-null on a TLS connection and null on plain HTTP. The upgrade round trip through the door should behave as before.